After switching user from the change-user dialog, the new main window does not reliably come up filling the screen the way it does at start-up. It should open maximized to the available screen area every time, so the application looks and behaves consistently after a user switch.

Today frmChangeUser::cmdOK_Click builds a fresh frmMain and calls showMaximized on it directly, then accepts the dialog. Probably because the dialog is still modal and active at that moment, the window manager does not always honour the maximize, so the main window can appear at its default size rather than filling the screen. Start-up presumably goes through the shared WindowActivation helper, and that is likely why it behaves correctly there. I would rather route this path through WindowActivation::ShowMaximized too than add a one-off workaround in the dialog, so the two paths cannot drift apart. That still needs a look to confirm the helper's handling.

The login test for a successful user change already checks that the main window is visible and that the panel shows the new user. I will extend it to compare the main window's frameGeometry size with its screen's availableGeometry size. Maximizing can land asynchronously, so this needs QTRY_COMPARE instead of an immediate compare. It also needs the QScreen include.